The interactive update of a stock and the background worker decide in different ways how to bring a stock's table, state files and summary up to date. Each also creates a stock's price table with its own copy of the steps. They can therefore disagree about the same stock, for example when its pending list is unreadable or when its RECDATE and DAY1 point past the days its table holds. I want one rule in both places: a stock gets the same treatment whoever updates it, and days the table lacks are always asked for again.

Today AddToStock1IfReqd goes through a private updateFromPendingList. That applies the pending list incrementally from the saved states where it can, and otherwise recalculates in full. RecalculateStock clears CALCD itself and passes receivedDayMover into recalculateStock, so RECDATE and DAY1 move back only when a list stops early and is kept aside. The worker has its own updateStock, and a daysMayWait check that treats an unreadable .tdf, or one with entries past its list start, as having waiting days whatever CALCD says. The two paths have drifted apart. CreateStockTable is also duplicated: the data module copies the master file, adds the alias and removes the -wal and -shm files, and the worker repeats those steps in its own words.

I will move the decision and the update into a shared unit, the chooseUpdateWay/updateStock pair that the header comment names. Both callers then follow one rule, and the data module drops updateFromPendingList and receivedDayMover. I will not patch the foreground to copy the worker's checks, because that would leave two copies to drift again. The RECDATE/DAY1 rule changes as well. The full recalculation (recalculateInFull) moves them back to the table's last day wherever they lie after it, not only when a list is set aside, and never forward. The worker's WriteSummary takes lastDay for this, and its separate SetRecAndDay1 goes away. Table creation goes into a shared function. Its FormatError message is shown as the CreateStockTable error, and the registry stays optional for the worker.

The edge cases need care. A damaged or unreadable .tdf still has to count as waiting days even when CALCD is set. A list that cannot be kept aside must stay, and the stock must then not be marked calculated. An empty table, whose last day is in doubt, also needs a look. The worker has to map the shared UpdatePath results to its WorkerStockPath values: AlreadyCalculated to Skipped, NothingPending to MarkedCalculated, Incremental to Incremental, Failed to Failed, and everything else to FullRecalculation.

Tests should pin down that the foreground and the worker choose the same path for the same stock. They should check that RECDATE and DAY1 lying after the table's last day move back to it after a full recalculation and are never moved forward. Finally, they should check that an unreadable pending list forces an update even with CALCD set.